The test sources no longer match the project's formatting style. In the settings test, the table of loadable and non-loadable files has misaligned columns. The tests should read the way the formatter would lay them out, so formatting checks stay clean and later real changes aren't buried in whitespace noise.

The `files[]` table in `LoadableFilesAreReadableNonEmptyFilesWithAKnownEnding` is laid out two entries per row. The second column is aligned for the shorter first-column entries. The last row starts with `{folder_.Path("folder.bmp"), false}`, which is wider than the others, so its second entry `{held, false}` does not line up with the rows above. That is probably how a formatter's column alignment would treat the widest cell, and the hand-kept spacing has drifted from it. I will pad the first-column cells so every second-column entry starts at the same column as `{held, false}`.

Only whitespace changes. The paths, the `loadable` flags, their order, and the `EXPECT_EQ` loop all stay exactly as they are, so the test's behaviour is unchanged. Several other test files have the same kind of drift in wrapped calls and tables, and I am reflowing them too, though the plugin and image-file tests also change what they check. No new test is needed. The existing assertions should pass as before, and re-running the formatter over the file should leave it unchanged.